The test helper that builds a definitions database at a chosen older version keeps its own copy of everything the shared temporary-database test support already does. It copies the oldest built database by hand, fixes file permissions, and opens a fresh connection for each query or statement. It also uses Portuguese method names while the rest of the test support now speaks English. I want this helper to reuse the shared temporary-database support, expose the same English query interface, and still deliver a database whose scripts and recorded version match the requested one. Then the upgrade tests stay short and consistent with the other fixtures.

Today the constructor copies the 0.3.2.4 database the build leaves under ZEB_BUILD_DIR into its own QTemporaryDir, and throws a runtime_error if the copy fails. It then makes the copy owner-writable and points a TDMDefAtualizador at it. It applies every script that ScriptsJaAplicados says a database at the requested version would already have, closes the connection, and writes the version into TX_PARAM1 of PARAMETROS_DEF. Around that sit Valor, Conta, Versao and Executa. Each goes through a local NaConexao helper that builds a TIBDatabase, TIBTransaction and TIBSQL, runs one statement and commits.

That plumbing is exactly what the shared temporary-database support offers to the other fixtures. Other tests already call Value and Execute on it and use TempDatabase::BuiltDatabase(). Keeping a second copy means two places that decide how a test database is copied, made writable and queried. It also leaves this helper with Portuguese names. So I want DataAtVersion to derive from TempDatabase, built from the oldest database rather than the current one. It takes its file location from Path(), and it drops its own folder and path members along with NaConexao. The includes for TIBDatabase, TIBTransaction, QFile and stdexcept go away too.

I keep what is really specific to this class: the script replay through TDMDefAtualizador and the version stamp. The stamp now goes through the inherited Execute. Versao becomes Version, and it reads TX_PARAM1 through the inherited Value. The base is constructed with false as its first argument and OldestDatabase() as the source. I still need to confirm in the support code what that flag does, and that it leaves the copied file untouched before I replay scripts onto it. The copy-failure check and the permission fix now live in the base. I should check that they really happen there, because a read-only copy would make AplicaScript fail in a confusing way. I also need to check that Value keeps the old behaviour: an empty QVariant when there is no row or the field is null. The old Conta relied on that through toInt.

The header has to change with this file. It needs the new base class, the English Version, and no more m_pasta or m_caminho. Its include path becomes tests/core/data/DataAtVersion.h, in line with the move to tests/support/ includes elsewhere. Every caller of Versao, Conta, Valor or Executa has to switch to the English names. Counting probably maps onto a Value(...).toInt() in the base or a count helper there, which I still need to look at.

The existing upgrade tests are the real check. A database built at a given version must report that version through Version(). It must also contain the tables and columns its scripts create, and the updater must start from it exactly as before. A test that builds at the oldest version, with no scripts replayed, would also pin down that the base copies the right file and leaves it writable.